When several ticked members are previewed in batch mode, the print preview shows only the individual record sheets. The batch summary sheet is not reachable from there, so it cannot be checked on screen or printed. The preview should have a "汇总表" toggle on its toolbar that switches the same window between the record sheets and the summary and back. The page count, page field, page buttons and printing must all follow whichever document is on view. The toggle should not appear at all when the preview is not of a batch, because then there is no summary to show.

Today the frame builds its toolbar from the kCommands table, and the static_assert ties that table's size to PreviewCommand::Close. The new command therefore has to be listed before Close, with its text "汇总表" and no shortcut. buildToolBar adds the page and zoom actions. It also fixes the page field range and the "页，共 %1 页" label once, from pages_.pageCount(). That was fine while the page count never changed. Once one frame can show documents of different lengths, that text goes stale.

The pages object now knows whether it has a summary through hasSummary(), and switching happens through showSummary(on, painter, width, height). I want a checkable action that is only put on the toolbar when hasSummary() is true. A disabled button would still suggest that a single-record preview has a summary it cannot show, so I leave it off the toolbar entirely. The action still exists in the table, so connecting its toggled signal is harmless either way.

The switch itself needs a painter whose metrics match the printer's printable area, because the summary is laid out rather than just drawn. The view owns the printer description. Rather than have the frame build a printer-like picture itself, I ask the view for one with printerPicture() and for the area with printableSize(). I scope the QPainter so it ends before anything else touches the picture. After switching, the view has to drop its cached page pictures and restart at page 1. reload() does exactly that, so I call it and then refresh the page controls.

updatePageControls becomes the single place that sets the "页，共 %1 页" count label, and it also sets the page field range, so buildToolBar now only creates the label empty. That works as long as updatePageControls runs once at startup. It probably does, through the view's change report, but I should check. The QSignalBlocker has to cover setRange too. Otherwise clamping the value could fire valueChanged and jump to a page mid-update.

Printing should carry the right name. While the summary shows, I set the printer's document name to summarySheetTitle(), and otherwise to an empty string. That is on the assumption that the record sheets had no document name before. I still need to confirm that nothing else sets one that I would be overwriting. I use toggled rather than triggered so that setChecked from elsewhere also keeps the pages in step.

A test should tick two of three members and first preview without batch mode. There the toggle must not be on the toolbar and hasSummary() must be false. Then, with batch mode on, the toggle appears with the text "汇总表" and the preview has two pages. Triggering the toggle should make it one page in the pages, the view and the spin box maximum. The summary page should draw "共1页 第1页", G001 and G003 but not G002, and the estimate line. Toggling back should restore two pages with G003's record on page 2. A benchmark over 100 pages can time the switch until the first summary page is painted.